When a form field shows a validation error, the helper label under it is styled in the error colour of the theme that was active at that moment. If the user then switches between light and dark mode, the label keeps the old red, and the light mode's red is hard to read on dark paper. Also, after the layout direction changes (for example to right to left), the padded helper text is not laid out again and sits on the wrong side. The error text should always use the current theme's colours and follow direction changes.

Today `show_error` reads the caption typography and the palette's `error.main` from the theme it is handed. It builds the stylesheet with `helper_error_style` and calls `setStyleSheet` on `lbl_helper_text` once. Nothing listens for later theme changes, so the stylesheet keeps the colour it was built with. Building that style is also tangled into `show_error`, so no other code can reuse it.

My first step is to move the style building into its own helper, `error_style_of(theme)`. Then a slot can rebuild the style whenever the theme changes. I add `_restyle_error` to the form binding through `define_form_binding`. It calls `useTheme()` from the globals and applies `error_style_of` to the label. In `show_error` I connect `theme.signal.changed` to that slot. It should be connected only once per field, because otherwise every shown error would add one more connection. I mark this with a `_error_follows_theme` flag on the field and read it with `getattr` so the default is false. I considered disconnecting when the error clears. But after a field has shown an error, its label keeps the error style, so following the theme from then on is correct. It also avoids tracking the connection state. I write the style with `vk::set_style_sheet` and not with a raw `setStyleSheet`. That helper keeps the text when it is equal, so a theme signal that does not actually change the colour causes no restyle.

The direction problem is separate. The helper style pads one side, and Qt only lays that out when it polishes the label. So a change of layout direction needs a fresh polish. I override `changeEvent`. I call super first, and by then the label already has the new direction. If `vk::is_direction_change` says so, I refresh the label's stylesheet with `vk::refresh_style_sheet`. I only do that when the label exists and is alive, and when it has a stylesheet at all. The fallback path just forwards to super. The existence check matters because a change event can arrive before `build_helper_label` has run, or after the label has been deleted.

The setters also change. `assign_state_signal` and `take_form_setter` switch from `py::setattr` to `vk::set_member`, as the constructors in the text-field code do. It is a shared helper, and it also gets a Python binding in the ops module. I am not sure what it does differently from `setattr`, so I will check it before relying on it. Probably it avoids trouble with Qt properties or slots of the same name. The separate `set_style_sheet` binding is also growing a `refresh` argument, which fits with using `refresh_style_sheet` here.

One edge case is a theme change that arrives after the field has been destroyed. The connected bound method would then touch a dead label, so I will check how `theme.signal.changed` treats dead receivers. Connecting a `QObject`'s own slot usually drops the connection when the object goes away. Another case is a field whose label was never given an error. It never connects, so it keeps its plain caption style across theme changes.

Tests should cover these points. Showing an error and then switching the theme mode must update the label's stylesheet to the new `error.main` colour. Showing errors twice must leave only one connection. A direction change on a field with a styled label must re-polish it without raising. A direction change on a field without a label, or with a deleted one, must be a no-op.